When a deep Julia view is prepared, the progress value jumps backwards partway through. Two reference orbits are computed one after the other, and each one reports its own iteration count from zero. The progress indicator climbs to the iteration limit, drops back to zero, and climbs again. Progress should instead rise once from 0 to the iteration limit across the whole preparation and never go back, just as it already does for a single-orbit view.

Today ComputeOrbitFrom stores the raw iteration index n into *done every 1024 iterations and stores orbit.last at the end. That works when a preparation computes only one orbit. For a Julia view, ComputeOrbits calls ComputeReferenceOrbit twice on the same done pointer, once from the centre with the seed as c and once from 0 with the seed as c. The second call therefore restarts the count at 0. I want each orbit to map its own count into a slice of the overall range. I'll add a small offset/divisor pair to both ComputeReferenceOrbit overloads, defaulting to offset 0 and divisor 1, so existing callers behave exactly as before. That seems better than wrapping or post-processing the atomic at the caller, because only the orbit loop knows n. In the loop the stored value becomes offset + n / divisor. At the end, when the divisor is 1, it stays orbit.last, and otherwise it becomes offset + maxIter / divisor, so an orbit that escapes early still fills its whole half.

The Julia caller passes {0, 2} for the first orbit and {maxIter - maxIter/2, 2} for the second. Even with an odd maxIter the final value then equals maxIter exactly. The test should use an odd limit, with a seed of -1 and a centre of 0 so that both orbits run to the limit. A watcher records the values it sees, and the test checks that they are sorted, never exceed maxIter, and end at maxIter.